The C++ sources are not formatted consistently. Some lines are wrapped at a narrower width than the project's formatter uses. Template headers are written as "template <typename ...>" in some places and "template<...>" in others, and includes are out of order. Running the formatter on any file churns unrelated lines. The code should match the formatter's output exactly, so that later diffs only show real changes.

This file's behaviour is fine. Only its layout differs from what the project's clang-format configuration produces. The pa_context_connect call in readyContext breaks before PA_CONTEXT_NOAUTOSPAWN even though that argument fits on the first line. The InfoQuery and runQuery templates have a space after the template keyword. The lambda passed to runQuery in serverInfo is broken into a three-line body. The formatter would instead break after the opening parenthesis and keep the lambda on one line.

I run the formatter and accept its output instead of hand-editing only the places I notice. Hand edits would drift again, and the same wide column limit shows up in the playback, tempo filter and setup-view test files. There, the formatter joins wrapped arguments, sorts the string include, drops a stray blank line in the slot list and puts one QStringList entry per line. Nothing semantic may change. The lambda in serverInfo still calls pa_context_get_server_info with serverInfoCallback. The connect call keeps its "< 0" check and its error path. I check this by comparing token streams or rebuilding. The existing tests should pass unchanged. A formatter dry run, probably in CI, would stop the formatting from slipping again.